Two tests check that a helper process outside our control has ended after an interrupt. Today each one loops: it reads the process's stat file, sleeps 10 ms, and retries until 10 seconds pass. We want each test to wait for the process to end directly, with no sleep-and-retry loop.

Right now ProcessEnded opens /proc/<pid>/stat. If the file can't be opened, it says the process has ended. Otherwise it reads the state character after the closing parenthesis and treats "Z" as ended. Each caller wraps this in a QDeadlineTimer loop that sleeps with QThread::msleep(10). The helper is not our child, so waitpid can't be used. The kernel still offers a way to wait on it: pidfd_open returns a descriptor that becomes readable once the process terminates. So I'll make WaitForProcessEnd(pid, timeoutMs). It opens a pidfd through syscall, polls for POLLIN with the timeout, closes the fd, and returns true only when poll reports ready.

There are edge cases. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. Any other errno returns false. A zombie nobody has reaped should still make the pidfd readable, which matches the old "gone or zombie" meaning. The header declaration and comment need updating. Both tests (the interrupt test and the split-run failure test) drop their loops and the QThread include, and the interrupt test also drops the QDeadlineTimer include. The source file needs cerrno and poll.h. The tests themselves pin the behaviour: after the interrupt, the helper or combining tool must end within 10000 ms.